When the host runs a rack of machines, a traffic capture records only the host's own ports. Every rack machine's traffic is left out. Anyone reading a capture of a rack session cannot see what the controller said to each machine, or what the machine sent back. The capture should include each rack machine's traffic in the same file, alongside the host's. Each line should be marked with that machine's name so the machines can be told apart. The file should also note which machine sits on which port, and what it is emulating.

Today a `TrafficRecorder` owns its capture outright. It holds a raw file descriptor, a `std::ostringstream` of pending lines, the failure message, a `unique_ptr<CaptureWriter>` and the path. `StartCapture` opens the file with the regular-file and link-owner checks. Each rack machine has its own recorder, but nothing connects that recorder to the host's file. The only way a machine could capture would be to open the same path a second time, with its own descriptor, its own buffer and its own failure. That would interleave writes and report a full disk once per machine.

I want one capture object that several recorders can hold. The file handling moves out into a `CaptureSink` in its own source. That includes opening, the new-line check and buffering until `Flush`, plus holding the failure. The recorder keeps a `shared_ptr` to it. `StartCapture` gains a version argument defaulting to 1. `Capture()` hands the sink out while it is open, and `ShareCapture` lets a rack machine's recorder point at the host's. `Capturing()` becomes "a sink is held and it is still open". When the host stops the capture, or a write fails, every sharing recorder sees the capture as over without being told. `CapturePath` has to return a copy now, because the path lives in the sink.

The alternative the code suggests is to have the host pull capture lines from each machine and write them itself, as `Bridged` already does with `captureLines`. That would push formatting and timing into the host and duplicate what `Record` does. Writing straight into the shared sink keeps each recorder's framing unchanged. Only the label differs: `Record` passes `Label(port)`, so port 'A' goes out as the machine's name set by `SetCaptureLabel`, and 'B' stays "B". Named ports are not what a version-1 reader expects, so the host asks the sink for version 2 before sharing it with the rack. A record's port becomes a string for the same reason.

There are edge cases. `WriteOut` no longer returns success; a failure stays on the sink. The recorder's own `failure_` survives only for a capture that was stopped before its failure was taken. I need to make sure the message is handed out once, not once per sharing recorder. Raising the version on a capture already begun as version 1 needs a look in the sink, since a header may already be written. Machine names that contain spaces could make the labelled lines ambiguous. `Flush` now always calls `WriteOut`, so that call must do nothing when no capture is open.

Elsewhere, the rack has to pass the sink to every machine. Each machine writes a note line naming its port, its type, its standard and any personality. `MakeRack` shares the capture if one is already under way. Starting a capture after the rack exists probably needs the same hookup, and that is worth checking. The rack also picks up a hook for monitor lines for a headless `--log`. If machines and the host ever flush from different threads, the sink would need a lock; they probably share the owner loop, but I should confirm that.

Tests should check several things. A rack machine's frames should land in the host's capture under the machine's name, with its note line, and the file should be marked as version 2. A host-only capture should stay at version 1 with "A" and "B". Stopping the host capture should stop machine writes. A simulated write failure should yield exactly one message. A capture into a file that ends mid-line should still start on a fresh line.